Importing many rows into 用户表 is slow. Every row calls Exec with an insert text that is nearly always the same, so each call finds the thread's connection again and translates the same SQL again. Callers that run one statement many times with different values need a way to pay for the connection lookup and the translation once, with results that match Exec.

Today TImportWriter::Commit keeps a QString per column mask and, for each row, calls m_db.Exec(m_conn, sql, params). That means every row goes back through the path and connection lookup and the statement translation, even though only the bound values change. I plan to add a small handle that TQvDatabase::Prepare creates. It holds the shared TDbConnection from TDbConnection::ForThread and a shared, const jetsql::TTranslation taken from TranslateCached. Its Exec then hands both straight to runTranslation. The header only forward-declares jetsql::TTranslation, so the type stays out of the public include. The handle belongs to the thread that made it, because ForThread is per thread, and the database has to stay open while the handle is in use. I'll write that in the header comment.

If the connection cannot be opened, Prepare still returns a handle. It keeps the error text, and every Exec returns that error, so callers deal with failure the same way they do now. In the importer, the map will store these handles keyed by mask, and it will reuse one mask and one params list across rows. The test should check three things: repeated inserts bind quotes and semicolons unchanged and give rising lastInsertId; too few or too many values fail; a database path that does not exist gives a non-empty error.